There is no way to hide the play-time label. Some players find a running clock distracting and want to switch it off in the Options window, like the other aids. The choice should be saved in the per-user settings file and be on by default.

Today the struct HighlightOptions holds three switches: sameDigit, sameDigitLines and mistakes. Its values live in the per-user settings file, and the Options form shows them as checkboxes. A switch for the timer belongs with them, because it is the same kind of per-user aid. Once it sits there, the name "highlight" no longer fits. So I am renaming the struct to PlayerAids and adding a `timer` member that defaults to true. I am not making a separate struct or a new Settings field. That way it reuses the settings read and write path, the form's member-pointer rows, and the defaulted equality operator.

The rename touches every user of the struct: FindHighlights, UserSettings' Highlights and SetHighlights, AppContext, OptionsForm and its test fixture. The form needs a fourth row, "Show the timer", with objectName Check6, and its checkbox array grows to four. The settings read and write code for the new key still needs a look, so that a file without it gives true. Tests should check that the default is on and that the setting survives a save and reload.